The test helpers that launch a program only return an exit code, with 0xFFFFFFFF standing for every failure. When a sampling run of the test executable fails, nobody can tell whether it failed to start, hung past its timeout, or exited non-zero. Failures should tell these cases apart.

Today Sample builds a command line that re-runs this same executable with `which` and the file. It calls wine::RunProgramCapturing with a string it fills as output, and returns -1 whenever the code isn't 0. That helper folds everything into one DWORD: a CreateProcessW failure, a wait that times out, and a real non-zero exit. The shared helpers are being reworked to return a ProgramRun record that carries started, hung, exitCode and output together, and RunProgramCapturing goes away. So Sample has to move to wine::RunProgram.

I keep Sample's contract unchanged: -1 on any failure, otherwise strtod of the captured bytes. I treat not started, hung, and a non-zero exitCode each as failure, because after a hang or a failed start the exit code probably isn't meaningful on its own. Reading run.output directly also replaces the out-parameter. The callers that compare samples against -1 should still be checked. A test should confirm that a sampled run that hangs or fails to start yields -1 rather than a parsed value.